Whether a test counts as completed is decided separately in several places. The Test Results tab, the trial details window and the trial summaries each repeat the check for the timed tests and for "Time For 5 Clicks". They agree today only because each copy was written the same way. Each test should have a single definition of completion, so the tabs and the details window cannot drift apart when one of them is edited.

In compute_results, fill_trial_texts shows "not completed" when summary.total < 1. The five-click label works out reading_difference between the fifth click and rep_first_press inline, and shows "not completed" when that is below 1. The trial-details code repeats both conditions, with a comment saying it mirrors the Test Results tab, and summary_if_done has its own copy of the total check. I plan to put each condition in one named predicate next to summarise_trials: one for a trial summary, one for the repetition test. The five-click duration also gets its own helper, so the label and any other caller compute it the same way. Every copy then calls these predicates instead of comparing the numbers itself. I prefer this to keeping the comment that says two places mirror each other, because that comment cannot stop them from changing apart.

The repetition predicate has to keep the present rule exactly: a difference of 1 or more counts as done. A zero difference, or a negative one from wraparound in the 32-bit reading, still counts as not completed. The label now tests first and formats afterwards, so formatting a non-positive duration never happens. Tests should check that a 0 ms difference gives "not completed", that 1 ms gives a time, and that the details window agrees with the tab in both cases.